On a screen smaller than the calculator at its scale, such as a small laptop panel at a high scaling setting, the window opens clamped to the screen's size. Its lower rows are cut off, and the window stays that way even after the user drags it to where all of it would fit. The calculator should always open at its whole size for the scale of the screen it is on. It should keep its usual centring when it lands on a monitor of another DPI. A DPI change should still rescale the window and its controls correctly.

Today `CreateCalculatorWindow` makes the main window at the system scale. It corrects the size only when the monitor's `WindowScale` differs from the scale it was made at, recentring the window at the new size. `CreateControls` then makes every control at its 96-DPI place, and `ApplyScale` moves each one to its scaled place and gives it the font. Nothing ever checks that the window really got the size that was asked for. When the form at its scale is larger than the screen, the system limits the new window to the screen. With equal scales, no correction runs, so the bottom of the form is lost for good.

The fix has two halves. First, after creation I always compute the wanted width and height from `form.frame` at `scale_` and compare them with the actual window rectangle. If the scale changed, I recentre as before. If only the size is wrong, I keep the top-left corner and set the size. Second, that `SetWindowPos` would itself be clamped by the default maximum tracking size. So I handle `WM_GETMINMAXINFO` and raise `ptMaxTrackSize` to at least the scaled frame size, never lowering what the system offers. I need to check how `self` is found for messages that arrive during `CreateWindowEx`. `WM_GETMINMAXINFO` comes very early, and the handler reads `scale_` and `form_`.

Since the window is now sized deliberately before the controls exist, I want the controls made straight at their final scaled places rather than made small and moved. I pull the edge-scaling arithmetic out of `ApplyScale` into a const `AtScale`. It scales x, y and the far edges, so controls that touch at 96 DPI still touch. Every creation loop and the button lambda then creates at `AtScale(place)` while `Placed` still records the 96-DPI place. Later rescaling works from that stored place. The rounding selector gets its three places scaled too, so the up-down control attaches to the edit at its real place. `MoveRow` goes through `AtScale` as well, so scaling lives in one helper.

`ApplyScale` then takes a flag saying whether to move. At start-up it only sets fonts; from `ChangeScale` it also repositions. The spinner handling splits the same way. Re-buddying with `UDM_SETBUDDY` is needed only after the edit has moved. Widening the spinner to `scale_(kSpinnerWidth)` and narrowing the edit by the same amount must happen in both cases, because the system gives the up-down its 96-DPI width whether or not the edit moved. I restructure that block with an early return when there is no spinner.

While in the window procedure I tighten `WM_DPICHANGED`. It ignores a message with a null suggested rectangle rather than dereferencing it. It also builds the scale through `ScaleForDpi(LOWORD(wParam))` instead of brace-initialising `DisplayScale` from the raw DPI. The brace form probably only worked if the two representations happen to agree, and the conversion makes the intent explicit. Font selection order stays as it was: font first, so a drop list's closed height follows its font before any move.

A test should pin down several things. At a scale where the scaled frame exceeds the work area, the window's rectangle equals `scale_(frame.width)` by `scale_(frame.height)` right after creation. When the monitor scale differs from the creation scale, the window's centre is kept. With the scale unchanged and the size already right, no extra `SetWindowPos` runs. Each control's rectangle equals `AtScale` of its stored place, both after creation and after a DPI change. Adjacent controls share an edge at fractional scales. The rounding edit plus spinner keep their combined width with the spinner at the scaled width.